The sources are being sorted into subsystem folders: core, calendar, print, security and masterdata, each with a gui part where needed. Test and bench files still include moved headers by bare name, such as "DataAccess.h" and "frmDruck.h". That only resolves through a flat include path. Each include should name its subsystem, so that where a header lives is plain and the flat path can go.

This test file pulls in AbsenceRecord.h, DataAccess.h, Profile.h, PrintOpeners.h, ProgramPrinter.h and frmDruck.h by bare name. Its print/ includes, such as print/AbsenceEvaluation.h, already carry their folder. I want every moved header qualified the same way: calendar/AbsenceRecord.h, core/DataAccess.h, core/Profile.h, print/gui/PrintOpeners.h, print/ProgramPrinter.h and print/gui/frmDruck.h. The other choice is to list each new folder on the include path. That would keep bare names working, but it hides which subsystem a header belongs to, and two headers with the same name in different folders could clash.

RegisterStick.h stays bare. It is probably a test-local helper, like TestStick.h and Seed.h elsewhere. The header's own sources and the other tests need the same treatment, and the build's include directories probably need a look so that the root folder is searched. A clean build of every test and bench target pins this down, ideally with the old flat directories dropped so that a missed bare include fails to compile.